The saved splitter proportions are lost when one of the panes is hidden at the moment they are restored. For example, the state grid stays hidden until the first reading arrives. When that pane shows, the splitter gives it whatever size it chooses instead of the stored one, so the user's layout is not kept across runs. The restored sizes should apply once every pane is visible.

At present, restoring a value calls splitter_.setSizes once and marks the object as placed. If a pane is hidden at that moment, its share is not honoured. When the pane later shows, QSplitter lays it out by its own rules, and the stored proportions are gone. The event filter watches Resize while visible, which sets laidOut_, and Hide, which calls remember(). It reacts to nothing when a pane appears.

My plan is to keep the sizes aside when any pane is hidden at restore time, and then apply them once no pane is hidden. A Show on a child is too early, because the splitter hasn't yet fitted the newly visible widget in. So I act on LayoutRequest, but queue placePending() rather than call setSizes inside the filter. That way the splitter finishes its own placement first and mine overrides it. placePending checks again that the count still matches and nothing is hidden, then clears pending_ in all cases. This means a stale list never lingers, and it is applied at most once. I also count Show as laying out the splitter, so laidOut_ becomes true even without a Resize. This assumes the filter is installed where it sees these events, which is worth checking.

A test should restore sizes while one pane is hidden, show that pane, spin the event loop, and expect the stored sizes. A second test should check that later user drags aren't overwritten.